The version-info field test expects OriginalFilename to read "quarvin". That holds on Linux, but on Windows the system reports the name with its extension, "quarvin.exe", so the row fails there. The test suite should pass on both platforms while still checking this field exactly.

In TVerInfTest::fields_data, the row for the Quarvin fixture pins OriginalFilename to a literal "quarvin", alongside the "Quorvin" trademark and the other fields. On Windows the system shows the program's OriginalFilename with its ".exe" extension. So that one expectation is specific to the platform, while the rest of the row is not. The other test files are being made to run on Windows the same way, using Q_OS_WIN guards for behaviour the system decides.

I would rather not drop or loosen the comparison, for example to a prefix match. That would stop the test from checking that the field is read exactly. Instead I will define the expected name once, near the top of the anonymous namespace, under Q_OS_WIN: "quarvin.exe" on Windows and "quarvin" elsewhere. Then I can use it inside QStringLiteral in the row. A macro fits because QStringLiteral needs a string literal. The test should still require an exact match on each platform, and no other field in the row changes.